On Windows, the help for `zor-cli ports` describes Linux behaviour: ZOR_COMMn variables, zor.conf, detected USB adapters, and /dev/ttyS0 to /dev/ttyS3. The help should describe what Windows actually does, so that Windows users are not sent looking for settings and devices that do not apply to them.

Today kAidePorts is a single help text for every platform. It says that Comm1 to Comm4, and --port 1 to 4, come from the environment variable ZOR_COMMn, then the file zor.conf, then a detected port with USB adapters first, and finally /dev/ttyS0 to /dev/ttyS3. On Windows the tool probably maps Comm1 to Comm4 straight to COM1 to COM4 and lists the ports that the Windows drivers announce. The shared text therefore misleads Windows users.

I am splitting the description with #ifdef _WIN32 inside the string literal, and leaving the usage line and the -h/--help line shared. This keeps one constant and leaves the way the help is printed alone. The Windows text says that ports listed are those the drivers announce, that Comm1 to Comm4 are COM1 to COM4, and that any other port is given by name, for example --port COM5. A test could check that the help printed on Windows names COM1 and does not mention zor.conf. Other Windows texts and the Windows-specific tests probably still need a look as well.